When a download is written as a new file over the very file an instrument is currently recording into, nothing stops the running recording. The recording can keep writing into the file while the download is being made, and the import can write into the recording's file. The result is a mixed-up or damaged archive. The same can happen when the target name is typed differently from the recorded one, for example as a relative path. Overwriting a recorded file should hold the recording, write the downloaded blocks, and then let the recording carry on in the new file after them.

Today, in the overwrite branch (`m_target.mode == 0`), the code calls `NewHeader` on `m_target.newFile`, imports the blocks, closes the download and opens the result. It never asks whether a live device records into that path. Only the merge branch holds the recording. It does so through `RecordingPause`, built from `m_host.FindDevice(m_target.existingFile)`, and it opens the existing file by the name as typed. So overwriting a recorded file races the recording thread. Even the merge finds the device only when the typed name matches the recorded path exactly. It then opens the file under a second name, which probably does not share one open file with the recording.

I want `RecordingPause` to take the host and the typed file and do the lookup itself. When the device has an archive with a non-empty `GetFilePath()`, the pause should carry that recorded path and expose it through `File()`. That way the import, the recording and the window opened afterwards all use the recording's own spelling of the file. I could instead canonicalise the typed name inside the import. But the recording's path is what the rest of the program already knows the file by, so adopting it is the simpler way to keep one open file. Finding the device under a different spelling is a separate matter. `FindByArchive` in the main frame needs a second pass comparing `canonicalFilePath()` of both sides, for names with ".", "..", a relative form or a link. The merge branch then opens `pause.File()` rather than the typed path.

For the overwrite branch I mirror the merge. If `pause.Safe()` is false or `NewHeader` fails, the import fails with `OpenFailedText`. An import that stores no records goes through `Discard`. The ordering matters: the download has to be closed before the pause ends and the recording takes the file up again. This has to hold on every path, including a damaged download that stops midway. A `qScopeGuard` that calls `download.Close()`, declared after the pause, is destroyed first, so no early return can skip it. `Tell` and `OpenArchiveFile(file)` then run only after that inner scope has closed.

A test should drive a real download over the recorded file through the download window while a simulated VK analyser is being polled. It should number each reply, then read the file back with the archive tool after the program ends. The file must read whole. The downloaded records must come first, with measured replies after them, in time order and each held at most once. The ring storage also needs a look: it must take such a day file up again by name even though its records or its modification time belong to the day before.